Native edit controls and drawn text pick their font by passing the configured face name straight to Windows. When that name is not one Windows draws as intended, the edit box shows a different face from the surrounding text. Both paths should resolve the face the same way so they look consistent.

Today Win32NativeEdit::SetFont converts the UTF-8 face with WideFromUtf8 and hands it directly to CreateFontW. Any face that GDI would substitute or not match gets whatever fallback the system chooses. The text-drawing path's MakeFont does the same thing independently, so the two can diverge. I want one place that maps a requested face to the face we actually draw with. That is a DrawnFace helper in a shared win32_fonts header, and both the edit control and MakeFont call it. Patching the edit control alone would leave the mapping duplicated or missing in the drawing path.

The rest of SetFont stays the same: the DPI-scaled pixel height, the FW_NORMAL weight, the validity check on the font handle and the WM_SETFONT send. An empty or unknown face should still produce a usable name. A test should check that DrawnFace returns a known face unchanged and maps the problem faces predictably. It should also check that both callers request the same face for the same input.